The desktop app's config and project code misbehaves when it is built with g++ 12. That compiler destroys class-type temporaries that appear inside a co_await expression twice, and our file helpers await freshly created operations inline. The result is a double destruction in common paths such as creating the config directory, backing up a file, and loading or saving configs and projects. These paths need to work correctly under g++ 12.

Today create_parent_dir does its work with co_return co_await spawn_blocking(lambda), and backup_file awaits spawn_blocking(lambda) directly inside the initializer of copied. In both, the awaitable returned by spawn_blocking is a class-type temporary of the co_await expression, and g++ 12 destroys such temporaries twice. That is probably worse here because the lambdas capture fs::path values. My fix is to bind the operation to a named local first and then co_await std::move of that local. The temporary then never lives inside the co_await expression, and behaviour stays the same: the error checks on path.empty() and on ec, and the logging when a backup fails, do not change. I add a short comment in create_parent_dir explaining why, so nobody folds the two steps back into one.

This pattern recurs across the codebase. The app and project config loaders, file_exists, write_project and check_known_projects all await temporaries inline, so they need the same treatment, including awaits of our own coroutines like create_parent_dir and backup_file. In load_project I also invert the create branch so the early failure comes first. A test should run the directory-creation, backup and config-load paths in a g++ 12 build, ideally under a sanitizer, and confirm that no double free occurs and that the results match what the code returns today.